The tests for name ordering in the C locale only check that a full-width "a" and a plain "a", or a precomposed "é" and "e" plus a combining acute, never tie. They don't say which of each pair comes first, so an order that puts them far apart would still pass. I want the tests to fix the intended order: width and composition are ignored at first, so these names sort together, and exact bytes then break the tie. Users should see a stable, predictable order.

Today `distinctNamesNeverTie` takes pairs of names and checks three things for each pair. `order.less` must disagree with itself when the arguments are swapped. The keys from `keyOf` must differ. A name must not be less than itself. That rules out ties but says nothing about placement. Any total order passes, including one that treats the full-width "a" as unrelated to "a" and files it after "b". The ordering test in the same class already covers more. For each named row it walks every pair of names and checks that both the key comparison and the order match the listed positions. So the right place for these cases is a new row there, not a tighter pairwise test.

For the C locale the row lists "a", then the full-width "a", then "e" with a combining acute, then the precomposed "é". Each tie breaks by bytes: 0x61 comes before 0xEF, and 0x65 comes before 0xC3. The row also pins that the "a" forms sort before the "é" forms, which the old test never checked. The escaped-byte-versus-U+FFFD pair is probably covered already by the existing row for bytes that are not UTF-8 beside U+FFFD, so I would drop the whole separate test. I still need to confirm that row holds both an escaped 0xBD and U+FFFD. Otherwise I should add them to it.